Two audio tests each set up OpenAL Soft's wave output by hand. Each makes its own temporary folder, writes an alsoft.conf and sets the environment before main. The steps are duplicated and can drift apart. The set-up should live in one shared place in the test helpers, so each test only states its output file and any extra general settings.

Today each test keeps its own Output struct holding a TempDir. A namespace-scope lambda writes alsoft.conf with drivers=wave and the wave file, then sets ALSOFT_CONF and ALSOFT_DRIVERS. One test also adds channels, sample-type and frequency, and it makes a FIFO before the environment is set. The other points the file into a subfolder that it creates later. Apart from the FIFO, only the file path and the extra [general] lines differ. I will put a function-local static TempDir in the shared audiotest header so the folder is made at first use and removed at exit. Beside it goes a helper that takes the file and an optional block of general settings.

Both callers must still run before main, because OpenAL reads its configuration only once. So they stay namespace-scope initialisers, and the static avoids any ordering problem between translation units. The FIFO test keeps mkfifo before the helper call, so a failed mkfifo short-circuits the && and the environment is never set. The caller's extra settings must end in a newline so [wave] starts on its own line. The existing tests should still capture output and find the later-written file.